During a connect, the device reports each master volume level before it reports the volume limits. If the slider's range is still too narrow when the level arrives, the slider gets clamped below the reported level. When the limits reply then widens the range, the slider stays at the clamped spot. The master sliders and their value labels should end up at the level the device actually reported.

Today StoreMasterLevel finds the master index for the channel, converts the level to a slider position with LevelToPos, sets the slider, and writes the label from the position the slider actually holds. That position may be clamped by the old range. OnVolumeLimits then sets each slider's range from the limits and only refreshes the label from the current position. So if the range widens, the clamped position stays, because the reported position is never kept. Re-sending or re-reading the volumes would cost another round-trip. Instead, I keep the reported position per master index in m_nReportedMasterPos, an array of optionals that OnConnect clears. After the limits set the new range, I put the slider back at that stored position, or at its current position when the connect reported no level.

The "set slider, label from the real position" logic now appears in two places, so I move it into PlaceMasterSlider. When the range narrows, the slider is still clamped and the label still follows it.

A test should cover three things:
- a level above the old range followed by a wider limit, ending with the slider and label at the reported position;
- a narrower limit, which should still clamp;
- a second connect, which should not reuse stale positions.

I am also correcting the WriteVolLimits comment about where write failures get reported.